Every class hook file carries its own private copy of the same few lines for exposing a Lua function to scripts, under the name RegisterMethod or Method. The copies are identical and keep multiplying with each new scripted class. The maintainer wants one shared way to register a script method, so the registration stays consistent and new hooks stop pasting the same code.

The powerup view file defines RegisterMethod in its anonymous namespace. It registers a getter built with PropertyAccessor::CreateScriptFunctionGetter and a setter built with CreateScriptFunctionSetter under the same name. WopplePowerupViewToolHook calls it for AddPowerup, UpdatePowerup, RemovePowerup, HasPowerup, SetMultiplier and GetItem. The actor, character, pirates-fortune, coco-drop and wheel-overlay files hold the same function, some of them named Method. I am putting one RegisterScriptMethod next to StoreClassDefaults in the class manager code, with the same getter-plus-setter body. That keeps behaviour unchanged. The alternative is a member function on Class, but a free helper fits the existing free helpers and changes nothing in the Class interface. The character hook's inline member lambda has the same problem, so it gets a matching RegisterMemberProperty helper.

In this file the change is to delete the local copy and switch the six calls to the shared name. The declaration has to be reachable from the header this file already includes for StoreClassDefaults or ToolClassHookRegistration, and that is worth checking. A leftover local copy under its old name would not make the call ambiguous, but it would go unused, so every copy has to go. A test should check that the tool-hooked methods still resolve as callable properties from script.